Starting a quiet run costs an out-of-line call and always computes call-depth limits through depth_room, even for programs, and the optional second program, that have no callees. Quiet turns should start with as little work as possible, because this setup runs on every quiet run.

Today start_quiet lives out of line. It sets deep_limit to the maximum frame address, clears run_framed, points stack::reg.top at stack::reg.base + 1 and returns that slot. It also always resets depth and computes depth_max from depth_room for p, and for q when one is given. The depth bookkeeping only matters when a call can happen, so a program with empty callees (and no q with callees) pays for work it never uses. I plan to make start_quiet inline in the header so the common path is a few stores and a return. The depth setup moves behind an [[unlikely]] test on p.callees and q->callees, into a small out-of-line helper that keeps the same std::min logic.

I also plan to stop setting stack::reg.top in the start function. The per-statement loop already assigns stack::reg.top = slot before each statement, but I still need to check every caller of start_quiet to confirm none relies on the old assignment. In the fallback path, the depth = 0 reset after fell_back is probably no longer needed once depth is reset at the start of each run that has callees, so I will drop it. A test should run a callee-free program and a program with calls, including a call that falls back, back to back. It should check that depth limits still apply on the next run and that results and the stack top are unchanged.